When a run converts several inputs, there is no way to tell whether two of them would give tables with the same columns. Comparing column names alone misses differences in width, decimals and extra-byte columns, so inputs that cannot share one table's layout may not be caught.

Today the header offers only stored_names_of, which gives the schema's column names, cut to ten characters, for a record type. That is enough to name columns. But with many inputs per run, which the growing per-input state suggests, I probably need to compare whole layouts. Two inputs can agree on names yet differ in a field's width or decimals, or in the extra columns that their extra bytes add. So I want one value per column holding the name, width and decimals, with equality over all three. I also want a function that lists the type's schema columns in order, followed by the input's ExtraColumns.

I keep stored_names_of as it is rather than reshaping it, since its callers want names only. The schema names get the same ten-character cut. The extra columns' names go in unchanged, so it still needs a look whether they are always ten characters or fewer. Order matters, so a comparison of two vectors rejects the same columns in a different order. A test should show that inputs of the same type with different extras compare unequal, and that identical ones compare equal.